The platform directory is one flat folder mixing machine, DPMI, sound, input, video and headless code, so related headers are hard to find. We want it split into subsystem folders, with every include and every header comment that cites a path updated so the build and docs stay correct.

This header pulls in the register record with a flat include, "platform/DpmiRegisters.h". Its opening comment also points readers at "platform/Machine.h" for the vector table and "platform/DpmiHost.h" for the descriptor table. Once the platform code is sorted into subfolders, those paths no longer exist. The machine headers (Machine.h, Cpu.h, ProgramExit.h) go under platform/machine, and the DPMI ones (DpmiHost.h, DpmiRegisters.h, Processor.h) go under platform/dpmi. After the move the include fails to compile and the comment sends readers to the wrong place.

I could add an include path for each subfolder and keep bare names. I'd rather spell out the subsystem in every include, because the path then tells the reader what layer a dependency belongs to. Only the paths change here; the header's contents and behaviour stay the same. Every other file that includes the moved headers needs the same edit, including the vesa primitives and their tests. No new test is needed. A clean build plus the existing suite passing shows no stale include path is left.